The precise quantizer behind the convert command's `--quantizer precise` clusters colours in a perceptual space. It should land as close to the original as possible when measured by PSNR. On photos it falls short of what plain RGB clustering would reach at the same colour count, so its output is less faithful than it could be.

Today QuantizeFramePrecisely fills a QuantizeOptions with only the colour count. It reserves one slot when the frame has transparent-key pixels. The space is left at its default, and judging by the current comment and help text that default is the perceptual one. Closeness to the original is judged by the mean squared error of the channels, which is what PSNR measures. Clustering in a perceptual space minimises a different distance, so on photos it comes out roughly 2 dB worse. The quantizer already exposes a space option with an Rgb value, so I set options.space to QuantizeSpace::Rgb for this path. I leave the default alone because other callers may want perceptual clustering. The comment and the `--quantizer` help text need to change to say "variance median cut" and RGB.

The CLI test that builds its expected picture with QuantizeColours must also pass QuantizeSpace::Rgb. Otherwise it would be comparing against the perceptual result. That test should still check that the precise output matches this reference pixel for pixel and that the classic output does not. Separate quantizer tests are worth adding. One should show that exactly N distinct colours asked for N stay untouched in Rgb space. Another should show that each space gives the same result on every run.